The LIS screen tests are long and repetitive. Each refused settings save re-checks by hand that the dialog stayed open and that no settings file exists. The send test asserts several things twice or at a finer grain than the screen needs. The damaged-settings test opens the dialog by a separate click only to look for the "cannot read" notice. None of them checks that the notice is not repeated on every save attempt. I want shorter tests that state what the user sees: whether the dialog closed, what message appeared, and that the damage notice is told only once.

Right now `save_settings` opens "LIS設定" if it is not already open, types the five boxes and clicks Save, but returns nothing. So every caller checks `program.screen(Screen::LIS)` itself to learn whether the save went through. In the refusal loop that check sits next to a per-iteration `std::filesystem::exists` check, and the successful save is followed by a separate null check and an `enabled` check. I'll make `save_settings` return whether the dialog closed. Then a refusal reads as `EXPECT_FALSE(save_settings(...))` and the good save becomes an `ASSERT_TRUE`. Asserting there is right, because everything after it depends on the settings being saved.

The settings file only has to be absent after all the refusals, so one check after the loop says the same thing as one per case. I'll turn the anonymous struct of refused cases into a `std::pair` and unpack it with a structured binding. I'll also drop the bare "127.0.0.1" case that expects "ホスト:ポート". The port range, wait time, blank MSH-5 and MSH-6 length cases still show that refusals reach the user. Address parsing is probably better pinned where the parser is tested, and I still need to confirm a test there covers a missing port. The two opening states of the send button fold into one comparison each: the button's tip if it is disabled, an empty string if it is enabled. A wrongly enabled button then fails with a clear mismatch.

For the sent-versus-batch comparison, I'll stop hard-coding four messages on both sides. I'll assert the two lists are the same length and compare each pair with `control_id` erased. I'll also check the last arrival's patient ID instead of index 3. The "4 件を送りました" message still pins the count, so the planned-progress check is redundant and `done == 4` is enough. The output files get shorter names. In the cancel case, the "送信待ち" count says more than the generic "中止しました" phrase, so I'll keep only that, with the cancel comment moved next to `cancel_at_step`.

The damaged-file test currently clicks "LIS設定" once just to see the read error, and then `save_settings` reuses the open dialog. I'd rather let the first `save_settings` call open the dialog itself. Then I can count how often the full message appears: "LIS の設定ファイルを読めません: " followed by the path and the "(3 行目: lis が 2 回あります)" detail. It should appear exactly once. That pins something the old test never checked: a declined replacement, which leaves the dialog open, must not trigger the notice again on the second save. Counting needs `<algorithm>`.

There are edge cases in that loop. With `agree` false, the dialog must stay open and the file must still read as not `Read`. With `agree` true, the dialog closes and the file reads back cleanly. Writing both as equalities against `agree` keeps the loop to four lines. The replacement question must be asked both times. The button's tip must still carry the line-3 detail before the dialog opens, and the button must be enabled at the end.

Everything here is test-only. I don't expect any production code to change, but I'll run the suite to make sure the tightened assertions still hold.